The meeting index can go wrong in two ways. First, it can miss a change. When a file is written over in place and its size and modification time are put back, as a restore or `cp` followed by `touch -r` does, searches and listings keep giving the old content. Second, the index holds the text of every meeting, yet it may be kept where others can reach it. The wanted behaviour is that every such rewrite is seen, however long after the last read. The index must live only in a private cache folder that belongs to the user, and nowhere else. When that is not possible, the folder is read instead and the user is told once.

The index decides whether to read a file again by comparing stamps it stored earlier, probably the size and modification time. It also keeps a per-row racy mark for files it read close to their last change. Such a row is read again anyway. A row read long after its file changed is trusted on its stamps alone. So a rewrite that keeps both size and time is invisible unless that row still happens to be racy. The randomized test against the scan never covers this. Its in-place rewrites and truncations may land within the same timestamp tick, and nothing ever clears the racy marks. Whatever the index does about same-stamp rewrites, this test cannot tell whether it works.

For the random test I add a sixth kind of change behind the program's back. A helper replaces each letter of a file with a random letter of the same case and leaves every other byte alone. The length therefore stays the same, and a test helper that keeps times writes the result in place. When the folder is empty, this choice falls through to the branch that adds a new meeting, like choice four. I wrap the ordinary in-place writes and truncations so that the change happens after a tick. Those then move the modification time for real, and the only same-stamp case is the deliberate one. At the end of a round, with even odds, I set racy to zero in both tables. The index then looks as if it read everything long ago, and the next round has to rely on stamps. The fuzz test then shows whether the index catches same-stamp rewrites even after aging.

The command-line test pins down the same thing from the outside. It ages the index and rewrites the meeting and the minutes with equal-length content while keeping their times. It then expects list, show, day, and search to match the `--no-index` scan exactly. Old words must disappear and new ones must appear.

For where the index lives, I write a table of folder setups. Three must keep the index: a folder the index creates itself, which must end up 0700; an existing 0755 folder of ours; and an existing folder whose `index.sqlite` and `-wal` are 0644. In every kept case, any `index.sqlite`, `-wal` and `-shm` present must be 0600. Four must refuse it: a symlink to a folder of ours, a group-writable folder, a 01777 folder like a shared temp directory, and a folder chowned to uid 4242. Preparing that last case needs privileges. When preparing fails, the case reports a failure rather than passing quietly. In each refused case the meeting must still be found. No index file may appear, including none behind the link. The notice must come on the first load and not on the second.

The path choice gets a test of its own. An absolute `XDG_CACHE_HOME` is used. A relative or unset one falls back to `$HOME/.cache`. With no usable `HOME`, or with both set empty, the path is empty, so there is never a fallback to a shared folder. The path must end in `.sqlite`. The test changes the environment, so it saves both variables first and restores them afterwards.

The store and index code must also change to pass all this. That means stamping with more than size and time, or reading content when unsure, plus checks on folder ownership, mode and symlinks, and file modes set at creation. That code still needs a careful look alongside these tests.